Some test helpers are longer and more roundabout than they need to be. The RMS level helper loops and calls std::pow per sample just to sum squares. I want these helpers shorter and easier to read, with exactly the same results, so the tests stay trustworthy.

The current rms scales each int16_t sample by 32768, squares it with std::pow, sums, divides by count and takes the square root. Because the scale factor is constant, it can come out of the sum. std::inner_product of the buffer with itself, starting from 0.0, gives the sum of squares directly; dividing by count, taking the root, then dividing by 32768 gives the same value. Each product of two int16_t values fits in an int, and the double accumulator keeps the total from overflowing. A count of zero still yields 0/0 just as before, so callers see no change. This needs the numeric header.

I am tidying the shared-library probe in the other test the same way. Plain substring checks replace the regex, and the fixed order Qt6Multimedia, fluidsynth, pulse matches the old sorted output. The existing assertions on tone levels should pass unchanged, and that is what pins this down.